When the program is asked to stop from outside, by log-out or `kill`, it should end promptly, and today it does not in two cases. If an open, save or message dialog is showing, the program waits for the user to answer it. If an update download is waiting on a server that has gone silent, the exit waits until the transfer gives up. The program should end in both cases, and any dialog still open should close as a cancel would. Dialogs must keep giving the page the same answers for each choice. A stalled download must leave the installed program untouched.

Until now the GTK dialog backend has run each dialog with `gtk_dialog_run`, which spins a nested main loop and returns only once the user answers. A stop request that arrives meanwhile (SIGTERM from log-out or `kill`) can ask the outer loop to quit. The stack, however, is still parked inside the dialog's loop, so the program lingers until someone clicks. The backend is being reworked so that `open`, `save` and `message` show the dialog and hand the choice to a callback when it responds. Nothing nests, so the real loop can end, and a dialog left open gets closed as a cancel would close it.

A rework like this could easily change what the page sees, so the first test runs the full program and plays the user against each dialog. It finds the dialog by title among the GTK toplevels and acts on it from the main thread via `run_on_main`. The cases are Cancel, Accept, Yes, No and OK, plus closing through `gtk_window_close` the way the title bar's close button does. The expected answers are null for a cancelled or closed open or save dialog and the picked path list or path on accept. A message dialog gives true for OK and Yes, and false for Cancel, No or a close. A file chooser loads its folder asynchronously, so selecting a file right away may not stick. The picking action therefore selects the file, reports that it is not done, and presses Open only once `gtk_file_chooser_get_filename` reports the wanted path. After that the test reads the picked file through `fs.read_text_file` to confirm the path it got is usable.

Next, with one dialog of each kind left open, the test sends itself SIGTERM and waits for the loop to end. If the exit is still broken, that wait fails, and closing the dialogs afterwards, the last opened first, lets the nested loops unwind so the test fails instead of hanging. I set the exit limit at fifteen seconds. A prompt exit needs a few seconds at most. A dialog waiting on the user never ends, and a silent server ends only at the transfer's idle time-out, about a minute out, so fifteen seconds tells these apart.

The second case is an update download that a server receives but never answers. To test it, the host needs a way to use a loopback endpoint instead of the compiled-in updater configuration. `TestHooks` gains optional updater settings, and `add_plugins` takes them and probably falls back to the compiled-in settings when they are absent. The loopback HTTP server in the updater unit tests moves into shared test support so both suites can use it. It also needs a way to hold a path open and report how many requests it is holding.

The update test checks that `updater.check` offers version 999.0.0 with a rid. It then starts `download_and_install` and waits until the server is holding exactly one request. At that point it sends SIGTERM and expects the loop to end within the same limit. Afterwards the target file must still read "installed program", so an interrupted download installs nothing.

A few details still need care. `start_call` writes each outcome into `window.__answers` so that calls can be started without awaiting them. Each choice's title doubles as its key, which keeps the dialogs apart. `shown_dialog` matches only visible dialogs. That way a dialog that has been dismissed but not yet destroyed cannot be acted on twice.